Several shared window behaviours are wrong or repeated form by form. A tab container whose design is a couple of pixels larger than its window loses its right and bottom borders. Lines sketched on a captioned frame start at the frame's top edge and run up through the caption. On a tab page the caption sits on a patch of a different colour. A number too long for its box shows its tail instead of its start. Enter handling is written separately in each form. All of this should behave correctly and the same way in every window, and the shared UI tests should check it.

Each form handles these details on its own today. Form2 has a local showStarts that moves cursors to position 0 after a handler writes. Form15 and Form19 each keep their own allFinite. Forms include QKeyEvent, probably for their own Enter handling, and grey colours and wrapped-label setup are also copied from form to form. Every copy is a place where one window can drift from the others, and the faults in the task can't be pinned in one place. I want the behaviour to live in the shared ui layer, with the forms calling it, and this test file to fix the rules.

Tab container: the design rectangle is in twips. In the test, {0, 0, 6030, 4530} inside a 400 by 300 window comes out two pixels wider and taller than the window. When the container's parent is the window itself, it should take exactly the window's rect, and so should the pages it adds. Inside an ordinary widget the design size must stand: a 3000-twip container on a 100 by 100 page stays 200 by 200. Clamping only at the top level keeps nested containers where the design put them.

Frames: a LineSketch placed on a CaptionFrame should measure y from the frame's border rectangle, not from the widget's top, because the caption takes space above the border. The test draws a red line from y 0 to 3000 down the middle. It requires that the border top is more than two pixels down, that nothing red appears from row 0 to one past the border top, and that the middle is red. The caption also must not fill its own background. A tab page paints lighter than the frame's Window colour, so a filled caption leaves a patch. The test sets the frame's palette to grey on a white page and checks that pixels beside the glyphs and partway down are still white.

Long text: instead of every handler calling showStarts, writePlain and WritePlan's commit should leave the cursor at 0 for both plain and self-formatting boxes. The test writes 123456.123456 into a Fixed3 box and expects the text "123456.123" with the cursor at 0. It also commits text into a plain box. The edge case is typing. Keys typed into a cleared box must leave the cursor at the end, 2 after "12", so only programmatic writes may move it.

Enter: one shared helper should make a chosen button the default, with options for "the focused button takes Enter" and "only while shown". Return and keypad Enter in a text box click the default button. Shift+Return does not count as Enter. A focused other button takes Enter itself, and the default does not also fire. If the default button is hidden, as on a tab page behind, Enter does nothing. That last case is why a plain QDialog-style default button is not enough here. After this the forms can drop their key-event code and QKeyEvent include and call the helper. Form19 will add a comment about this wiring.

Beyond the tests, the header include lists need sorting with the new defaultbutton.h added. The forms also need adjusting: shared makeWrappedLabel, plugGaugeSketch and the shared grey line colours replace their local copies. The tests are registered in the private slots list so they run with the rest.